The bus works out when the next queued frame may start in two places: once to decide whether to begin a frame, and once to report the next event time. The two copies can drift apart. One shared rule should answer both, unchanged in behaviour.

Today `next_delivery` scans every node's queue head for the earliest `ready_ns` and takes the later of that and `free_ns_` as the start. `next_event_ns`, when nothing is on the bus, runs what is probably the same scan after its `bitrate_ == 0` and `on_bus_` checks. If one copy changes and the other does not, the simulation loop could be told an event time that `next_delivery` then refuses to act on, or the reverse. I will move the scan into a const `next_start_ns` declared beside `next_delivery` in the class. It returns the later of the earliest ready time and the free time, or `INT64_MAX` when every queue is empty. `next_event_ns` then returns either `current_.end_of_frame_ns` or that value.

In `next_delivery`, the old test was `earliest == INT64_MAX`. It now becomes `start == INT64_MAX`. Taking the larger of `INT64_MAX` and `free_ns_` still gives `INT64_MAX`, so the check matches as long as `free_ns_` itself never reaches `INT64_MAX`, which I should confirm. The `bitrate_ == 0` branch is not touched. Tests should pin down three cases: empty queues give `INT64_MAX` and no delivery; a head ready before the bus frees starts at `free_ns_`; and `next_event_ns` equals the time at which `next_delivery` first returns true.